The hostile-input tests only reach modules that sit in the plugin registry. The reflector toolkit core, which the Gold and Silver Reflector modules are made of, is not yet registered, so nothing checks it against extreme record values or random settings. Bugs in the core would only show up once its modules are registered. Please have the same hostile record and random-settings checks run on the reflector core now, under its own case names. The registry itself must stay as it is: only the real modules are registered there.

Right now every place in this test file that needs a module goes through `PluginRegistry::instance()` by index. `numericRecords`, `HostileSettings::SetUpTestSuite`, `moduleName` and the `Range` argument of the `HostileSettings` instantiation each call `fx::registerEffectModules()` themselves. `HostileRecord` and `HostileSettings` then read `descriptor(i)` and `id(i)` from the registry. So the set of modules under test is exactly the set of registered modules, and the reflector core falls outside it.

The obvious shortcut is to register a test reflector into the registry from the test. I don't want that. The registry is probably shared process state, and other tests may count or list its entries. A test-only entry leaking into it would give a false picture of what the product ships. Instead I'll build one list of modules inside this file: every registered module first, then the test-only ones. Each entry holds an id string and a descriptor pointer, and all four sites read from that list, so the index a case carries means the same thing everywhere. Putting the registered modules first keeps their indices, and so the registered cases' generated names, as they are today.

The list lives in a function-local static, `modules()`, which calls `fx::registerEffectModules()` once inside its initializer. This matters because `INSTANTIATE_TEST_SUITE_P` evaluates its generator when gtest registers the parameterized tests, before any `SetUpTestSuite` runs. The `Range` bound and `ValuesIn(numericRecords())` therefore need the list before `SetUpTestSuite` could provide it, and a function-local static is built on first use regardless of translation-unit order. With that in place, `SetUpTestSuite` no longer needs to register anything. The ids become `std::string` inside a static const vector, so the `c_str()` pointers handed to `alphaRule` and returned from `id()` stay valid for the whole run.

For the core itself I need a small struct deriving from `Reflector`. It gets a constexpr descriptor made with `fx::module::describe`, with its own name and category strings, and passes `&table()` to the `Reflector` constructor. I'm also giving it an explicit copy constructor that forwards to `Reflector`'s, in case the harness copies instances. The toolkit cores take the request and rectangle by pointer, as the slots pass them. So `describe` has to accept pointer-taking `prepare`, `render` and `expandRect` for this to compile at all. That side is being handled in the module header and its own tests. Here I only rely on it.

Some edge cases. Case names must be alphanumeric or underscore. `numericRecords` already replaces other characters when it builds record names, but `moduleName` returns the id unchanged, so I'll pick "TestReflector" as the id. `alphaRule` is keyed by id, so I still need to check which alpha rule an unknown id like this gets. If the reflector needs a special rule, it has to be added there. The header comment should also say that toolkit cores join through test-only modules until their real modules are registered, so nobody mistakes the extra entry for a shipped module.

Once this is in, both `HostileRecord` and `HostileSettings` should gain TestReflector cases. Each numeric record of the core gets pushed to its ends and beyond. Random settings must keep the stated invariants: alpha per the rule, 16-bit levels within 0..32768, pixels outside the rectangle untouched, the same result twice, and agreement across banded renders, offset selections and parts rendered alone. The registered modules' cases should keep their existing names, and the registry's count should stay unchanged.